Generating a puzzle runs many attempts, and each attempt draws a great many random numbers while it places words. Every one of those draws currently goes through the random-source interface as a virtual call, which costs noticeably when the source is the ordinary seeded generator. Generation should get faster in that common case. The results must not change: the same seed still has to give the same puzzles, and any other random source must keep working as it does today.

Right now AttemptBuilder::build, placeWord and tryPlaceWord all take a RandomSource&, and the file-local drawOffset does too. Every call to random.Random(range) is therefore dispatched through the interface. These draws sit in the inner placement loop: once per direction pass, and the offsets that split the start rows and columns in tryPlaceWord. So the indirection is paid many times per attempt, and BuildPuzzles repeats attempts in a do-loop.

I plan to turn those four functions into templates on the source type. When the concrete SeededRandom is passed, the compiler can call it directly and probably inline it. Because the member templates are defined in this source file, I explicitly instantiate build for both RandomSource and SeededRandom. placeWord and tryPlaceWord get instantiated through build, so they need nothing extra. The header declarations become matching templates, and the comment on build should say which two types are supported.

In BuildPuzzles I do one dynamic_cast to SeededRandom* before the attempt loop. Inside the loop it picks the seeded build when the cast succeeds and falls back to the interface otherwise. That fallback keeps other sources working and keeps one build path per type. I prefer this to a hand-written second copy of the placement logic. The sequence of draws is identical either way, so a test should check that a fixed seed yields the same attempt scores and grids through both instantiations, for example by wrapping a SeededRandom in a forwarding RandomSource and comparing the outputs.